With a complete exec watch in place, the pid counter's thread still asks the main loop for a check whenever any new pid appears. Shells, editors, browsers and ended processes wake the application about as often as a real capture program would. Only new pids that could be a capture application should prompt an immediate check. The rest can wait for the main loop's regular quiet reading. When the thread cannot tell, it should still ask, so that a capture launch is never reported late.

Today the counter thread treats every new pid the same way. When the kernel's last pid moves, it posts `checkDue` and the main loop does a probe or a listing, even for a `bash` or a Chrome helper. I want the thread to read a little of the new pid itself and decide whether it is worth a check now. For that I need a predicate in the process-info code, `proc::mayBeCapture`, which takes a `proc::ProcessFiles` built from the open proc folder fd and a pid, plus the user id.

The predicate must lean towards true whenever it is unsure. A missed capture launch costs more than an extra wake-up. So these all count:
- an executable the application table recognises, such as `/opt/unpacked/obs`;
- a script interpreter like `python3.11`, which may be running a capture script;
- anything under `/app/bin`, the Flatpak sandbox path;
- a process whose executable cannot be read.

Editors, browsers, a program the table does not know, a zombie, another user's process and a pid that no longer exists all return false.

Because the thread now passes over those pids, the main loop needs its own slow timer to pick them up. The workspace's counter settings have to carry the proc fd rather than just whether proc is open. That fd also feeds the worth-check closure, which uses the configured user or `getuid()`.

The test in this file should pin each of those cases. It builds them in a fake proc tree, opens it through `proc::openProcFolder`, and checks the answer per pid. It should also check that passing `getuid() + 1` rejects an otherwise matching process and that a missing pid (999) gives false. It closes the fd at the end.